Several benchmark programs each start their own private dbus-daemon with the same copy-pasted block: launch, wait, read the printed address and export it. The copies differ only in the program name used in the error message. Any fix or hardening to bus startup has to be repeated in every benchmark. I want one shared way for all of them to bring up a private session bus.

Right now this light-map bake benchmark starts `dbus-daemon --session --nofork --print-address` through a QProcess. It waits up to 5000 ms for the process to start and again for readable output. It prints "bench_app_light_map_bake: cannot start dbus-daemon" if either wait fails. Otherwise it reads one line and sets DBUS_SESSION_BUS_ADDRESS from it. bench_app_movie, bench_service_stuck_peer and bench_service_push carry the same block, and only the name in the message changes. I'll pull this into a shared helper, StartPrivateSessionBus, in a header the benches include. It takes the QProcess and the program name and returns false on failure, so each main still owns the daemon's lifetime and still returns 1.

Keeping QProcess in the caller matters. The daemon has to outlive QApplication, and it is torn down when main's scope ends. The order is also fragile: the address must be set before QApplication or QCoreApplication is created, and every call site keeps that order. One thing I'll check is whether a single waitForReadyRead guarantees a full line. If it can return a partial one, the helper is the one place to harden that, and doing it there covers every bench. A useful test is that each bench still fails cleanly when dbus-daemon is missing.